Filling the tuple pool in both pool managers, the fast one and the naive one, can run for a long time on large models. While it runs, Ctrl-C from Python has no effect until the whole load finishes, because the native loop never gives pending signal handlers a chance to run. Users need fill_pool to stop promptly when interrupted. The interrupted manager must stay usable afterwards. The fast manager's next fill should resume at the t-set where it stopped. The naive manager should be left empty and unloaded, exactly as before the call.

Today both fillPool methods walk every parameter t-set in native code without ever returning control. FastPoolManager already has a catch block around building each ParamTuplPool. On a t-set too large to hold, it records lastParamTupl_, clears isPoolComplete_ and rethrows, so the next call starts again with that t-set. FastPoolManagerNaive has nothing like that. It would need its partial load undone by hand: paramTuplsPool_, the per-value sets in pvTuplsPool_, and poolSize_.

My plan is to pass a poll into fillPool, defaulted so existing callers keep working. The Python bindings will pass one that runs pending signal handlers and throws PythonErrorSet if a handler raises. In the fast manager I call the poll inside the existing try, so an interrupt takes the same resume path as the oversized t-set. That is cleaner than adding a second recovery mechanism. In the naive manager I move the loop into a helper and wrap it, so that any throw clears the pool before rethrowing. isPoolComplete_ is set only on success, so a later call loads everything again. ChunkWalk gets a poll too, for the other long walks.

The tests in this file have to exercise the interruption without a Python interpreter. I'll build a poll from a plain function that throws a local Interrupted struct. It fires at a random step between 1 and the number of keys, so in the naive manager the throw always lands within one pass. For the fast manager, I sometimes make an interrupted call first, swallow the exception, then run a normal fill. The existing before/after invariants must still hold, which pins down resumption with no t-set lost or loaded twice. For the naive manager, only when it isn't yet filled, I check that the interrupt really fired and that the pool still matches the unloaded reference.